When a data reader hits a missing or damaged file, it shows the fatal "Game will abort" box itself. That happens even inside nested dialog loops, and the game may not end cleanly. The reader should only record the error. The shell should show the box once and then end the whole game with status 1, even when the error happens inside a dialog.

Today FatalError shows the message box from inside the reader. The GdaFile tests therefore count entries in the fake platform's box list. The frame loop only checks FatalAborted and returns 1. A dialog's ModalLoop never looks at the flag, so an error raised during a dialog keeps that dialog running. The fix is to have the reader store a report that TakeFatalErrorReport hands out only once, to the shell. The shell shows it from RunFrameLoop, both when StartGame fails and on abort. ModalLoop also shows it and posts quit 1, so every loop ends. Gating on QuitPosted avoids showing it twice, and the take-once report makes a second ShowFatalError do nothing.

In this test file the box checks become checks against Reported(), a fixture helper that collects taken reports. The second damaged file must still produce a second report after ResetFatalError. A shell test should check that a dialog hit by the error shows exactly one box, returns 0, and the loop returns 1.